Two controls misbehave during a round. When the ball lies in sand, the arrow keys offer every club except the woods, but the mouse wheel also skips the putters, so the two disagree about what can be played from a bunker. The wheel should offer exactly the clubs the arrows do, putters included, stepping in the direction it turns and wrapping round the bag. Separately, pressing Esc during a hole's fly-by should only bring up the pause alert. After Resume the fly-by should still be running, and only Return should end it.

In sand the club stepping has two paths today. The arrow path skips only woods (kind 1). The HeldKeys test already pins that down: each direction, twice round the bag, offers n minus woods clubs. The wheel path skips woods and putters (kind 3) together. The old test wrote that in as n − woods − putters, and the mouse sand cases show it. In the test bag, indices 0–3 are woods, 4–5 are irons and 6–7 are putters. From the first iron the wheel turned down wraps past both putters to 5. From the first club it also lands on 5. The game's help only says woods stay in the bag in sand, so hiding the putters from the wheel is a stray extra rule, not intent.

The fix I want is for the wheel to reuse the arrows' rule for which clubs count in sand, rather than keeping its own filter. A separate wheel filter could change the kind test to drop only woods. Sharing the rule is what keeps the two inputs from drifting apart again, so I'd rather the wheel step one offered club in its direction and take the same skip. With that, wheel down from 4 wraps over the woods to the last putter, 7. Down from 0 also reaches 7. Up from 5 reaches 6, the first putter. Up from 7 still crosses all four woods to land on 4, and up between irons still goes 4 to 5. The fourth wood in this bag sits where a 14-club bag would hold an iron. That case stays in the table so the rule keeps going by club kind, not by fixed slots.

The sweep test across difficulties and rounds should get stronger, not just have its count changed. Matching sizes would let the wheel offer a different set of the same size. So I'll gather the union of what the arrows offered over both directions. Each wheel direction must then equal that set exactly, with the direction named in the message. The putter count then has no use and goes. The comment above the test should also say that the arrows and the wheel offer the same clubs, putters among them.

The Esc case is the other half. During a fly-by, Esc should open the pause alert and nothing more. The view has a `pauseAlerts` hook, and the harness keeps scripted alerts. In FlyByViews I'll point the hook at `o.h.alerts` and script Resume (answer 0). Then I'll press Escape and check that exactly one alert was shown, that `flyByOn` is still true, and that `firstFlyBy` hasn't been cleared. The Return that follows must still end the fly-by and clear both flags, as it does now. That proves Esc left the fly-by in a state Return can act on.

This probably belongs to a wider rule that Esc only pauses, whatever the round is waiting on. The cup tests cover the wait after a holing the same way. I'll make sure the fly-by path doesn't treat Esc as "skip" before the pause handling sees it. Where the key dispatch is ordered needs a look.

Edge cases are wraparound in both directions and starting on a putter, which the table covers. For Esc, an answer given at once must not tear down the fly-by in the same key press.